Loading and saving a world file always act on the single global world, and a refused load or save is only available afterwards through a per-thread "last problem" text. That makes it awkward to hold more than one world, such as in tests or a headless run, and easy to read a stale message. The goal is for save, load and the file text to work on a world the caller names, and for a refusal's line to come back directly from the call that failed.

Right now world_save_file and world_load_file take a path but no world and reach the global world pointer. They return a bool, and when one refuses, refuse stores the "Unable to verb path: reason" line in a thread_local last_problem and writes it with write_console. Callers then fetch it through world_file_problem(). world_file_text also reads the global world, and so does apply_world_file. The hidden global state is the real trouble. The thread_local exists only because each thread has its own world. A caller has to remember to read world_file_problem right after the failure, or it may see an older message.

I'll pass a world_type& to save and load, and a const world_type& to world_file_text. Both calls will return the refusal line, or an empty string on success, the same way checkpoint_write will return its reason. That lets me drop last_problem and world_file_problem entirely. A forward declaration of world_type is enough in the header. refuse will take the world, send the line through world_say on that world's console instead of write_console, and return the line without its trailing newline. apply_world_file needs the world too, for world_reset(world) and for neuron_rewrite with world.network_edits.

Every caller has to be updated: the headless checkpoint and start code, the UI, and any code that tests the bool or reads world_file_problem. Tests should build their own world_type and check for an empty return on success. They should pin the console text "Saved to first.dat\nAdding 20 animals and 10 plants\nLoaded from first.dat\n", and check that world_file_text(world) equals the saved bytes. They should also check that a refused load returns exactly the "Unable to load ..." line, with no trailing newline.